Saving a report or result export over an existing file overwrites it without asking. A user who picks a name that is already taken loses the old file. The same happens when saving a chart picture. Before any save replaces a file that is already there, the user should be asked. If they decline, the old file should stay exactly as it was.

Today, when the user picks an existing file in the save dialog, the command writes straight over it. In this test, `runCommand` with a chosen path simply produces the output, and nothing asks the user. The existing check that refuses loaded inputs and special files does not cover an ordinary old file. I want the save path to ask the platform whether to replace the file. The scripted platform in tests probably needs to record each question in `replaceQuestions` and take answers from `replaceAnswers`, defaulting to "no". Asking through the platform keeps it testable, unlike an ad hoc message box. It also lets the chart picture save share the same rule.

The test should save over a file holding "stare". It should check that exactly one question was asked, naming that path, that the command returns no error, and that the contents are untouched. Then it should answer yes and check that the file starts with the format's magic bytes. The later long-name case writes over an existing file too, so it now needs a yes answer queued. Otherwise it would stop at the question and never reach the failing write it is meant to pin.